The registry reads config.json once per process. That used to be fine for a CGI run that ends after one request. In a process that answers many requests it is not. An edit to config.json, or removing and restoring it, is never seen: the storage root, the flushing setting and the access-log settings stay as they were at start-up. Audit state such as status, bytes, actor and client also carries over from one request to the next. A long-lived process should notice settings edits at the start of each request, even two edits within the same second, and start each request's audit record fresh.

Today oci_init_storage returns at once when s_storage_ready is set, so the root and the flushing setting are fixed at the first call. The audit code's init_once reads the settings a single time behind s_init_done and registers qf_audit_flush with atexit there. Neither has any way to learn that config.json changed. Re-reading and parsing the file on every request would work, but it is wasteful. A cheap stamp is enough: present or absent, size, and last-write time in nanoseconds, since whole seconds would miss two edits inside one second. I'll keep it as a counter in the settings code that bumps whenever the stamp differs, with the first look counting as a change. Callers remember the counter they were initialised under. I need a new platform helper that returns size and mtime_ns from stat.

On a changed counter, oci_init_storage clears s_storage_ready and starts the engine again. The audit code gets a begin-request call that drops s_init_done when the counter moved and resets s_flushed, status, bytes, actor to "anonymous" and client. Because init_once can now run more than once, the atexit registration needs a guard so the flush is not registered twice.

A file rewritten with the same size and timestamp will not be seen as changed. I accept that. The settings test should walk a table of steps and pin each one down: left alone, same size and time, one nanosecond later, longer at the same time, removed, still absent, and back. The audit test should check that each request gets its own line, without the previous request's actor, and that a settings edit turning the log off and then on is seen at the start of the next request.